The costing method of an account set is carried around as a bare int: 1 means first-in first-out and 2 means moving weighted average. The session, the settings-file helpers and the test fixtures all pass these magic numbers, and the only thing explaining them is a comment. A typo or a stray integer compiles without complaint, and tests read as useSet(1) or mode == 2. The method should be a named, typed value everywhere it travels, so the two methods read clearly and cannot be confused with arbitrary numbers.

Today the session keeps CostingMode as an int defaulting to 2, with a comment mapping 1 and 2 to the two methods. The settings-file helpers define int constants CostingFifo and CostingMovingAverage. costingMethodText, costingModeFromText, readCostingMode and writeCostingMode all take or return int, or optional<int>. The test fixture's useSet(int) and TestSet::costingMode follow the same pattern, so this opening-balance test calls useSet(1) and loops over {2, 1}.

I will give the method its own enumeration in a common header that both the session and the settings files can include, and retype all of these signatures to it. I keep the existing names CostingFifo and CostingMovingAverage as the enumerators, so call sites that already use the constants stay unchanged. A scoped enum would force the prefix to change everywhere. A plain enum probably still converts to int in comparisons, which keeps the change small, though I should check that nothing compares against literal 1 or 2. I am also adding a small fifo() helper on the session for the common check.

In this file the literals become the enumerators: useSet(CostingFifo), and the loop runs over CostingMovingAverage and CostingFifo, in that order, as before. gtest streaming of an enum may not print usefully, so I cast to int in the failure message. The stock-count and navigation-bar tests and the settings-file test need the same treatment. Their assertions should compare against the enumerators rather than 1 or 2. That pins down that the text "移动加权" maps to moving average and "先进先出" maps to FIFO.